The project's public API mixes naming styles. Most methods are lowerCamelCase (loadFromFile, findNuclide, setDataFolderPath, fillDataLists), but some still start with a capital letter: Failed on the index load result, Count and Items on the nuclide index and lists, Load on the data folder, and the free function ExportDoses. Callers cannot guess which style a given method uses, and new code keeps copying whichever style it sees. These methods should follow the lowerCamelCase convention everywhere. Behaviour must not change, and every caller, including the benchmarks, must still build.

This benchmark builds a full-size sample folder. It loads the nuclide index and checks the result with Failed(). It walks the index with Count() and Items(i) and keeps nuclides whose decayConstant is at or below the ten-minute threshold, up to 100 of them. It then reads each one back through DataFolder().Load and times ExportDoses. None of this is wrong. The problem is only that these capitalised names sit next to lowerCamelCase calls like writeSampleFolder, setDataFolderPath and dataElementsOf in the same lines. The cause is the declarations themselves, so I am renaming them at the source: failed, count, items, load, exportDoses. I could add lowercase aliases and keep the old names for a while, but that leaves two spellings in the API and lets new code keep using the old one. A clean rename lets the compiler find every caller.

The rename spreads across the codebase. The index-loading code in the other benchmarks and in the sample-folder tool needs it. So does context.Index(), the chooser's Selection(), and Mixture's Restore and Count. The data grid's RowCount and SetRowCount change too, and so does the number writer's Append in the export code. Filter() on the selection is also capitalised and probably deserves the same treatment, but I will look at it separately. In this file, the uses of the nuclide list's Items() and Count() have to change together with the index methods. I should also check that no overload or override still uses the old name, because that would compile but no longer connect.

Nothing here changes behaviour, so what needs checking is that everything compiles and the existing tests and benchmarks give the same results. A quick search for the old capitalised names afterwards should find nothing left.